Operations that can fail, such as PreparePlaces, AyarlariYaz and IniYaz, report the outcome as an optional error string. An empty optional means success, so callers and tests read inverted: "false" means it worked. These functions should report success or a failure whose message explains why, in one consistent form that reads naturally.

Right now PreparePlaces returns std::optional<std::string>. It is empty on success, and holds the reason when a folder cannot be made or the sample cannot be copied. Because of that, the places test asserts ASSERT_FALSE(PreparePlaces(p)) on the happy path. It does this both on the first run, when the sample Pmrl.ini is copied in, and on the second run, when the user's own file must not be overwritten. The settings and INI writers (AyarlariYaz, IniYaz) follow the same pattern, and their tests use ASSERT_FALSE to mean "saved". I'm switching PreparePlaces to Expected<void> from base/problem.h, with the reason carried in the error's message. That way a truthy result means success, and the writers are converted the same way.

In this test, only the two success assertions flip to ASSERT_TRUE. What they check afterwards stays the same: the copied bytes, that the work directory exists, the owner_all permissions, and that a second run leaves the user's edited file untouched. The header's <optional> include goes away and the comment describes the failure message instead. I also reorder the using-declarations alphabetically. Every caller of PreparePlaces probably needs to be updated to read the message through error().message, and that still needs a look.